The command-line tool's `verse` subcommand prints all of its user-facing English as fixed literals. That covers the help description, the REFERENCE argument text, the `--module` option text and its error messages. Translators cannot reach any of it, so a localized build still shows English for this command while other parts of the program can be translated. These strings should be made translatable under the command's own context, the same way the sibling subcommands (`check`, `spell`, `refcheck`) are being handled. Help output and errors can then follow the user's language. English behaviour stays the same.

Right now `ToolVerse::run` builds every message with `QStringLiteral`. That includes the parser's application description, the positional argument's description and the `--module` help line. It also includes the "no Bible module '%1' is installed" error and the "qvedtool verse: " prefix placed before `passage.message`. None of these goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to swap in. I'm making the same conversion in the `check`, `spell` and `refcheck` tools, so `verse` should match them.

I'll use `QCoreApplication::translate` with an explicit "ToolVerse" context rather than `tr()`. Probably `ToolVerse` is not a QObject, so `tr()` isn't available without adding a Q_DECLARE_TR_FUNCTIONS macro to the class. The explicit context keeps each tool's strings grouped separately in the .ts files. That matters because the `--module` description is word-for-word identical in `refcheck` and `verse`, and each copy stays separate under its own context. Some things stay as `QStringLiteral`: the option name "module", the value name "NAME", the argument name "REFERENCE", and the "verse REFERENCE" syntax string. They are command syntax, not prose.

There are a few edge cases. The `%1` placeholder has to stay inside the translatable text so translators can move it around. The prefix "qvedtool verse: " is translated on its own and concatenated with `passage.message`. Whether that message is itself translatable is up to `BibleLookup` and still needs a look. The new include of `<QCoreApplication>` is required. A test should confirm that with no translator installed the help text and both error outputs are byte-for-byte unchanged, and that the exit status on failure is still `ToolCommandLine::Failure`. It would also be worth checking that lupdate picks up the "ToolVerse" context.